The skinned bitmap button TsBitBtn can be created and named in form descriptions, but it does no skinned painting and has no glyph handling of its own. It doesn't look like the skinned push button beside it. It has no skinned states, fades, focus or border region, and it offers no way to show an image-list item or the inherited Glyph inside the skin. It should paint as TsButton does and add a glyph placed by Layout, Margin, Spacing and Alignment. It should have these properties: Images/ImageIndex, Blend (clamped to 0..100), Grayed, ShowCaption, DrawOverBorder and TextAlignment. When its image list is destroyed, it should drop it.

Today TsBitBtn is just a TsLinkedControl over TBitBtn with kind 94. Its constructor is empty, and its source file holds nothing but a stub. All the skinned push-button behaviour lives in TsButton: owner-draw style when a skin is active, Down, ShowFocus, DisabledKind, fades, glow and the pending window region. That code is written directly against TButton, calling TButton::CreateParams and TButton::SetProperty. So the bitmap button cannot share it. It has to keep deriving from TBitBtn, because the language loader's TBitBtn rows must still apply to it.

I would rather not copy the button code, and I don't want TsBitBtn to derive from TsButton, which would lose the TBitBtn base. Instead I turn the button implementation into a template TsButtonControl<Base, Kind> over TsLinkedControl<Base, Kind>. Its calls go to Base:: and this-> where the base is now dependent. TsBitBtn then derives from TsButtonControl<TBitBtn, 94>, and TsButton probably becomes the TButton instantiation; I still need to check its declaration and where the template is instantiated. The template constructor clears both the opaque and double-click bits. A bitmap button should still take double clicks, so TsBitBtn's constructor sets 0x80 back.

The bitmap button hooks into the shared painting through a few overrides. DrawContent writes the caption into the text rectangle that CalcGlyphLayout gives, using TextAlignment, DT_EXPANDTABS and the word-break flag when WordWrap is set. It passes glRightToLeft for right-to-left alignment and offsets by one pixel in the pressed state. Then it draws the glyph and fires OnPaint with the cache bitmap. BorderUnderContent returns DrawOverBorder, so with it false the border image is painted over glyph and caption. EraseAnswer returns 0, since the cache is the background. Invalidate also marks the cache dirty, so a layout change rebuilds it.

The glyph's position comes from its own calculation, because Alignment places the glyph-and-caption block, which CalcGlyphLayout knows nothing about. The calculation uses the glyph size, the measured caption size, and Spacing (only when a caption is shown and both glyph and caption exist). The margin is Margin()+3, or 0 for a negative Margin. The pressed state moves it by one pixel, and Reflected lifts it by a sixth of its width. The glyph source is the image list when ImageIndex is in range. Otherwise it is the Glyph strip, where I take frame min(state, NumGlyphs-1) so states beyond the strip use the last frame. An empty rectangle draws nothing.

The edge cases are these. Blend is clamped with std::clamp. Every setter returns early when the value doesn't change, and Changed skips invalidation while loading or destroying. Notification nulls images_ when the list is freed, so nothing later draws from a dangling list. Loaded clears the inherited Glyph when the image list is usable, so the list takes over. GlyphSize divides by NumGlyphs, which the inherited setter keeps at least 1. TextSize measures with DT_CALCRECT on the cache canvas, over the width left after the margins and, for side layouts, the glyph and spacing.

The test should pin several things. Blend saturates at 100 and 0, and SetNumGlyphs(0) reads back 1. With blGlyphTop and no caption, a 16-pixel image-list glyph covers exactly columns 33 through 48 of an 80-wide button. WM_ERASEBKGND answers 0. With blGlyphLeft and taLeftJustify the glyph covers pixel 1, and with DrawOverBorder false that pixel shows the border piece instead. After deleting the list, Images() is null and the old glyph area matches the middle colour.